The GL lifecycle helper creates and deletes an empty vertex array for every effect, whether the effect uses it or not. It should only load GLEW and save and restore the host's state. Effects should own the GL objects they draw with.

Right now `GLLifecycle::open()` loads GLEW, generates `emptyVertexArray_` and sets `ready_`, and `close()` deletes that array during deInit. `ProbeEffect`'s `DrawFullscreen` case binds `glLifecycle().emptyVertexArray()`, and it looks up "uRes" with `uniformLocation` on every frame. I will reduce the helper to a static `loadGlew()`. `init` will set `ready_` itself before running `initEffect`, so the ready and failure handling stays as it is, and `deInit` still runs `deInitEffect` and ends not ready. The draw will bind the effect's own `vertexArray_`. I still need to confirm that `ProbeEffect` generates that array in `onInitGL` and deletes it on deinit. I also need to search for any other callers of `emptyVertexArray()`.

While I am here, I will cache "uRes" in a `resolution_` member once the program builds. The `>= 0` guard can go, because `glUniform2f` with location -1 does nothing. A test should check that the full-screen draw still covers the output with "uRes" set, that init and deinit counts are unchanged, and that no vertex array is left behind after deinit.